The File menu has a "Quick Export" entry and the View menu has a spreadsheet entry, but neither does anything yet. Users want Quick Export to write every record to a comma-delimited text file, and the spreadsheet entry to open the spreadsheet window.

Today the TView class has handlers for saving, merging, the album and graph views and searching, but none for quick export or for opening the spreadsheet. So the menu actions have nothing to call. I am declaring QuickExport1Click beside Merge1Click among the File handlers, and SpreadsheetView1Click in its own spreadsheet section. The main window's ConnectActions then binds the QuickExport and SpreadsheetView actions to them, the same way it binds AlbumView and GraphView. Both handlers return void. Merge1Click also returns void, while Save1Click and SaveAs1Click return a bool so callers can tell whether a file was written. Nothing needs to know whether an export ran, so I keep it void and let the handler report its own outcome.

The export body goes in its own source file. It asks for a .txt file and adds the extension if the user leaves it off. Before exporting it saves the record on show, so text typed into that record is part of the export. If the file already exists it asks whether to replace it. A "no" reports "Export Aborted." and leaves the file untouched. A write failure names the file in an error and does not report success. The test should pin down all of these. It should also check that cancelling the file dialog shows nothing else, and that a failed write leaves no file behind. The body of SpreadsheetView1Click still needs writing.